When an archive file (ARCHIMPA.AI0) has an extra record after its last table, the project loader currently accepts it. The stray data may mean the file is malformed or was read out of step. Such a file should be refused like the other malformed inputs, with the file and the line of the surplus data named. The project open before the attempt should stay loaded.

The CaricamentoRifiutato test already covers several malformed inputs: a slab file with a stray value on an outline line, and design-data files with an excess value on a header line or a corner split over two lines. Each case states the folder contents, the file opened, the file blamed, the message and the line. For each, the load is refused and the previously open project stays. Archives have no such case. The archive reader probably stops once it has read its last table and never checks whether anything follows. That lets a trailing record pass unnoticed, and it could mean the whole file was read out of step. I want the reader to confirm it is at end of file after the last table. If it is not, it should raise "Dati in eccesso alla fine del file" with the line of the first surplus record. This follows the existing "Valori in eccesso sulla riga" style of error, which ties the message to a line.

The reader itself needs this check. I also have to add a fixture, CODA.AI0 in the Passo folder, with a record after the final table. The new case opens BASE.QVR from the values folder with that fixture placed as ARCHIMPA.AI0. It expects the error on line 27 and expects the prior project to remain open. Because the fixture is built on BASE.QVR, all the other tables must parse cleanly, so that the only failure is the trailing data. The comment above the test also gets a mention of the archive case.